The window classes still carry old form-style names such as frmMain, frmAbout and frmExit, and the pages have names like fraMain and fraResult. These say little to a reader. The windows and pages should have descriptive names, and every program that builds them, including the screenshot tool, should use those names.

This file is a small program that builds the main window from fake services, drives it with scripted random values, and saves screenshots of the front page, the result, the About box and the exit screen. It includes frmAbout.h, frmExit.h and frmMain.h and creates those classes directly. Once the headers and classes take their new names, this file stops compiling unless it follows.

The change here is mechanical. I swap the three includes for AboutWindow.h, ExitScreen.h and MainWindow.h and construct MainWindow, AboutWindow and ExitScreen with the same arguments as before. The saved file names and the scripted values stay as they are. The tests move with the rename: FrontPage() becomes CurrentPage(), and page object names such as fraResult become ResultPage. This tool reads no page names, so nothing else in it needs touching. Any remaining includes or object-name lookups elsewhere still need a grep. The proof is that this builds and still writes the same four images.